Several test cases put a gtest assertion on the same line as a bare `if`, with no braces: in the uninstall-run and installed-record tests here, and in the installation-run tests elsewhere. This form invites ambiguous-else warnings and style-check complaints, and it makes the scope of the check less obvious to readers. Every conditional assertion should be explicitly braced, and what the tests check should stay exactly the same.

In `UninstallRun` the removal line is checked only under `if (c.removed)`. In `InstalledRecord` the comparison of `ui.lines` against `record` sits under `if (!c.ran)`. Both put an `EXPECT_EQ` as the sole statement of an unbraced `if`. The gtest assertion macros expand to statement-like constructs. Leaving them unbraced under an `if` is probably what trips dangling-else diagnostics or a braces-around-statements rule. Even where it compiles cleanly, someone adding a second assertion later could easily believe it falls under the condition when it does not.

I am only wrapping each conditional body in braces. I am not restructuring the checks, for example by folding the condition into the expected value, because that would change the failure messages and the meaning of each case. The same pattern appears in the `InstallationRun` tests in another file, under `c.end == End::Cancelled` and `stopped`, so I am fixing those too for consistency. Nothing else in the surrounding logic changes: the `ASSERT_EQ` on the line count, the folder checks and the cleanup steps stay as they are. No new test is needed. The existing cases should pass exactly as before, and a build with warnings enabled should no longer flag these spots.